When a hub has many peers connected, the connection panel's rows of peer buttons and their insets don't fit on screen, and today the extra rows are clipped and out of reach. The rows should scroll instead, by wheel, when they outgrow the panel. When the rows first grow past the panel's height, the scroll indicators should flash briefly so the user knows there is more below. A small set of peers should look exactly as before.

Right now makeView creates container_ as a plain kit::View with clipsToBounds set. Peer buttons in layout() and inset containers in layoutInset are added straight into it. layout() works out a content size and a containerFrame, sets the frame, and stores the size in contentSize_. So anything past the frame gets cut off and can't be reached.

I'll make container_ a kit::ScrollView. Buttons and insets then go into its contentView(), so only the child parenting changes and the row positions stay as they are. I could have hand-rolled offsets on the clipped view, but the kit already has scrolling, wheel handling and indicators. In layout(), when the computed content differs from the stored contentSize_, I pass it to setContentSize and call flashScrollIndicators, but only if scrolls() is true. A panel that fits shows no indicators, and an unchanged size doesn't flash again on every relayout. contentSize_ is reset to empty in makeView, so the first layout always pushes a size. The header has to change its member type, and tests need a way in, so I'll add an accessor that returns nullptr when there's no view.

The test should cover two cases. With three buttons, the frame and content size should have the same height and nothing should scroll or show. With twenty-one buttons the panel is capped, the content is taller than the frame, and the vertical indicator is visible and then gone after a short advance. A wheel scroll should also bring the last peer's button fully into the visible frame.